File > Open gets files within every bound wrong in two ways. It refuses files the toolkit reads fine: a windows-1252 file with a byte that encoding leaves undefined, a Shift_JIS description, and a description made only of blank lines (errors 1, 1 and 8). It also lets through small files that the toolkit's loader handles very slowly. Document type definitions with default attributes or entities in attribute values build gigabytes, and one element with many attributes, or text in many pieces, freezes Open for seconds to minutes. Every such file should get an answer in time proportional to its size, either opening or being refused with its own code.

Today Open reads a file twice. A check runs over the bytes first, to their bounds, and returns a code. Bytes that pass then go to the toolkit's wxXmlDocument loader, which parses them again. The fuzz harness works the same way. It calls CheckBytes, then doc.Load on a memory stream under wxLogNull, and aborts if the check called a file Unusable that the toolkit still loaded. So the check and the loader are two judges, and they do not agree.

That disagreement causes both faults. The check refuses what the toolkit accepts. The parser does not know Shift_JIS or windows-1252 by itself, so it refuses them, while the toolkit decodes them. The check also counts blank text against the value bound, while the toolkit drops blank text entirely. In the other direction, the check does not model the loader's cost. A document type definition can make the loader expand defaults and entities far beyond the file's size. Many attributes, or text handed over in thousands of pieces, apparently hit slow paths in the loader, even though every bound holds.

I could add more bounds to the check and keep the second parse, but that keeps two parsers that can drift apart again. I would rather have one pass that reads the file and builds the wxXmlDocument itself. That pass makes the judgement and produces the document together, so they cannot disagree. For encodings the parser does not know, it fills the parser's byte table through wxCSConv. Single bytes are mapped directly, lead bytes are found by probing pairs, and each lead byte's row is decoded only when that byte first appears. A byte past ASCII that decodes to an ASCII character is replaced, so it cannot stand in for markup. Undefined bytes and characters beyond the first plane become U+FFFD, so the file still loads and the reader can see something was there. Document type definitions are refused outright with their own code, DataFileCheck::DocumentTypeDefinition.

The edge cases need care. In windows-1252, 0x80 must read as the euro sign and 0x81 as the replacement character. In Shift_JIS, two-byte sequences have to come out as the expected katakana. Blank text is dropped however long it is, but text that is not only blank is still bounded as a whole, blanks included. Without that second rule, padding would bypass the value bound. The 340,000-attribute file and the text in 4096 pieces have to stay under DataFileCheck::MaxFileSize, so the test asserts that before each run.

Several other places have to change with this. Open should call the new read instead of check-then-load, and I still need to confirm where the shell does that. The fuzz harness should take the document from the same read. The unit tests for the check should build a document and assert that it is OK exactly when the result is Accepted. The file header comment here also needs to mention these shapes and encodings.

The new test writes each shape to disk. It starts from a fresh New with four filled pages marked unmodified, so a refusal can be shown to leave the pages untouched. For files that should open, it checks the first chamber's description, including the decoded euro, the replacement character and the katakana. It also checks that chamber's three readings, chamber four's "rat 4" and the title "Vantrel - shape". For files that should be refused, it expects the import message with their code, and checks that the pages are the same as before.